Loading a large source file, with its include files, takes too long, and much of the time goes to overhead around reading rather than to real work. Every line is kept as its own separately allocated string. Every line is also checked byte by byte for the words "includefile" or "includepath" in any letter case, even though almost no line holds either. I want loading to be noticeably faster. The combined text, the line mapping, include handling, the size limit and the read budget must all come out exactly as they do now.

Today the loader's OpenSource keeps each file as a std::vector<std::string>, one heap string per line. processLine, appendLine and appendFileLine all take const std::string&. Before any line is parsed, mayNameInclude walks every start position. It skips a byte when that byte is ASCII and does not lower to "n". Otherwise it compares "nclude" followed by "file" or "path" through lowerCaseByte. Both costs grow with every byte of every line, and the per-line allocation is paid even though the loader only copies each line into text_ and moves on.

For storage, the reading side is getting a FileLines type: one text buffer plus a vector of line end offsets, with line(index) returning a std::string_view. readAllLines fills it by appending decoded lines straight into the buffer. Its budget check counts the text size plus one line feed per line, which keeps the old accounting. So here I switch OpenSource::lines to FileLines. The loop's end check becomes lines.count(), and the current line is read through lines.line(). processLine, appendLine and appendFileLine move to std::string_view, so nothing is copied until the bytes go into text_. readIncludeDirective still takes a std::string. I only build one for the rare line that passes mayNameInclude; changing that parser's signature is a separate matter. The npos comparison in appendLine now uses std::string_view::npos.

For the include check, I could drop it and let readIncludeDirective parse every line, but that means a copy for every line, which is worse. I could also lower whole lines, which is exactly what the existing comment warns against. Instead I key on the fourth letter of the word. For a candidate start "at", the "u" of "nclude" sits at at+3. Take start positions in blocks of eight, from i to i+7. Their "u" bytes fill exactly the eight bytes from i+3 to i+10. One unaligned 64-bit load, OR-ed with 0x20 per byte and XOR-ed with 0x75, gives a zero byte exactly where the input is "u" or "U". The usual zero-byte test then tells whether any is present, and this test never misses a zero byte. If no block byte is a "u", I skip all eight starts. Otherwise I fall back to lowEquals at each start in the block, stopping at the last place the word fits.

This is only sound if no byte from 128 to 255 lowers to "u" in the active code page. The old code took care that high bytes might lower to "n", and the same worry applies here. So I compute once, in a static, whether lowerCaseByte maps any high byte to "u", and I use the fast skip only when none does. The load must not run past the line: I use it only when i+3+8 is within the line's size, and the tail block always takes the byte-wise path. A line shorter than "ncludefile" returns false at once. Since FileLines keeps all lines in one buffer, reading past a line's end would stay inside the buffer for every line but the last, but I keep the bound so the function is correct for any view.

Nothing else in the loader changes. Marker lines, the tooLarge_ handling and the line counting in appendLine for pieces with embedded line feeds work on the view exactly as they did on the string.

Tests should place "includefile" and "includepath" at every start offset modulo 8. They should cover lines whose length lands the word right at the end, lines shorter than eleven bytes, and mixed case such as "IncLUDEfile". They should include a line with many "u"s but no directive, and a high byte next to the word. A test should also run under a code page where some high byte lowers to "u", if one exists, so the fallback path is taken. Loaded output should match the current output for files with empty lines, a final line without a line feed, CR and CR LF endings, NUL bytes and UTF-8 text, and the read budget should cut off at the same line as before.